A windowed screen copies its whole back buffer into the window on every frame. The backend then copies those pixels again before the window shows them. On backends that have memory a window can show directly, such as an X server's shared memory, that second copy of a full frame is wasted work each frame. Surfaces that a window shows whole should live in such memory where the backend offers it, so the window shows them in place. Everything else should keep working as before.

Today a surface's pixels are one block from aligned_alloc. The header promises the block never moves while the surface lives, and flips only swap two surfaces' blocks. A windowed copy goes through ShowWindowedRegion. That turns the desktop region into client coordinates and calls backend::ShowInWindow with a pointer, so the backend probably copies the pixels before they reach the window. My plan is to move a surface's pixels, once, into backend shared memory the first time a window shows that surface whole. I keep a sharedHandle, and a sharingAsked flag so the backend is asked only once. Then the window shows the pixels through backend::ShowSharedPixels, and falls back to ShowInWindow whenever that returns false, for example when the window is scaled, full screen or gone.

I could allocate every surface in shared memory up front. But at creation I don't know the window, and sprites copied into a window piece by piece gain nothing from it. So sharing is limited to a copy whose first byte is source->pixels and whose region is exactly the source's width and height, in practice a back buffer.

That breaks the never-moves promise, so the comment on pixels and the file overview in surface.cpp must now name the two moments the block moves: a flip, and this first share. The move must happen only while no lock or device context holds the pixels, and flipping pairs stay in our own memory because their blocks trade places at each flip. DestroySurface has to free shared blocks through FreeSharedPixels rather than std::free. The allocation size needs to match MakeSurface's rounding, so I'm factoring that out as AllocatedBytes. Tests on the headless backend should check several things. A whole-surface copy moves the pixels and keeps their contents. A partial copy, a locked surface or a flipping pair stays put. A refusal from the backend is not asked again. Destroying a surface frees its shared block.